Loading settings or schedules treats a missing file and a corrupt or unreadable one the same: both quietly give defaults. Callers need to tell "nothing saved yet" from "a file is there but broken", so a damaged file can be reported rather than silently lost.

Today readJsonFile returns an empty optional whenever the stream fails to open, the read goes bad, or parsing is discarded. A path that does not exist looks exactly like a file full of garbage. AppSettings::load and ScheduleStore::load then fall back to defaults in both cases. Nothing upstream can warn the user, or hold off overwriting a broken file. I switch the return to std::expected carrying a two-value reason: absent or damaged. To decide which applies, I check is_regular_file first, using an error_code so it does not throw. A missing path, or a directory where the file should be, counts as absent. is_regular_file follows symbolic links, so a link to a real file is read normally, and a dangling link reads as absent. Once a regular file is confirmed, any open failure, bad stream or parse failure is damaged.

The declaration and its comment in the header need updating, and <expected> has to be included there. The loaders gain a loadChecked that reports damage. A file that exists but fails decode also counts as damaged. The old load keeps returning just the value. Tests should pin four cases: a nonexistent path gives absent, a folder gives absent, a file with non-JSON bytes gives damaged, and valid JSON parses.